Our HTTP layer reads every response body to the end with no size bound, so a peer that keeps sending can make us buffer without limit. Each service we talk to should have its own body size limit. Past it the request is abandoned, logged once by the shared HTTP layer, and reported to the client as no answer, with the client logging nothing. Separately, the statistics tool's event-stream reader seems to treat U+2028 as a line break. Lines should end only at CR, LF or CRLF, so text holding U+2028, U+2029 or U+0085 comes through intact.

Today the statistics tool's tests assert that "id: 1" followed by U+2028 and a data line still yields "hello". That pins down that the reader splits lines at U+2028, probably because it splits after decoding with a Unicode-aware line routine. Event streams define line ends as CR, LF or CRLF only. A JSON payload may carry U+2028, U+2029 or U+0085 raw inside a string, and splitting there breaks the payload. I will replace that case with one that uses a bare CR between fields and CRLF at the end, and whose text holds all three characters. The expected result is that exact string. The splitting itself then has to work on those three terminators only.

For the body limit, checking size inside each client after the read is not enough, because the memory is already spent by then. The cap belongs in the session while it reads. Limits differ per service (statistics, live client, game client, data dragon), so each session is built knowing which peer it serves. Every construction site needs updating, the test ones included. The session aborts the read near the limit and logs it itself. Callers see a failed transfer, so they stay silent.

The test server needs a response that streams without end. A helper that checks the server stopped sending near the peer's limit and that exactly the session logged is also needed. In this file, the statistics client must return nothing for an endless body, and its own log channel must stay empty. I also want a terser way to build a truncated response than setting the behaviour field by hand. Elsewhere, the 8 MB oversized fixtures probably exceed the new game-client limit. They need shrinking to stay valid, and the oversized-garbage case becomes an endless-body case that maps to unreachable.